The File menu offers only a single game, so there is no way to start a head-to-head match from the interface or to return from one to solo play. Players want menu entries for starting a new match and for going back to a single game, with captions that can be translated like every other menu item.

The caption table holds every menu string under a Qt translation context of "Menu", each paired with a stable key such as MenuFichier or MenuNouveauJeu. The main window builds its items by key, and it looks the caption up from that key. The window is gaining two File entries, keyed MenuNouveauDuel and MenuPartieSeul: one opens the match choice and one leaves a match. Without rows in this table those keys have no caption to show, so the table needs two new entries. I place them right after "&New game" so that the table order follows the menu order.

The text "New &match..." ends in an ellipsis because it opens a dialog, and "&Single game" acts at once. Each one's mnemonic letter has to stay clear of the other File items, so I use m and S. Also, N is already on "&New game". Translation files probably need the two new source strings added. A test should check that both keys resolve to a non-empty caption.